Two test files each define their own helper that computes a SHA-256 as lowercase hex. One of them hashes with the updater's own hasher, which means those tests check the program's digest using the program's own code. The tests should share a single helper that computes digests independently of the code under test.

Today this test file has a local sha256Of that runs platform::Sha256 from the updater itself. The fault-injection download tests have their own sha256Of, built on OpenSSL's EVP_Digest. When a test computes the expected digest with the same hasher the updater uses for verification, a fault in that hasher would produce matching wrong values on both sides and go unnoticed. The copy in the fault-injection tests already avoids this, so I'm moving that version into the shared testing support (fixtures.h and fixtures.cc), with a comment saying it uses OpenSSL and is kept apart from the programs' own hashing.

In this file, that means deleting the local function and the updater/platform/sha256.h include and adding a using-declaration for ::tollivane::testing::sha256Of. The fault-injection file drops its copy and its openssl/evp.h include in the same way. Both versions return lowercase hex in the format the API publishes, so the tests' expected values stay the same. The support library now needs OpenSSL when it links, which the build files probably have to declare.